The StuckChild test iterates over events that point into a temporary packet list returned by packets(). The pointers dangle once that temporary is destroyed, so the timestamp and error-message checks read freed memory. The test should inspect the packets safely and give trustworthy results.

The test calls packets() directly inside the range-for, as the argument to events_of<ValueEvent>, and again later for events_of<ErrorEvent>. events_of returns pointers into the container it is given. That container is a temporary from packets(), so it is probably destroyed before the loop body runs. Range-for only extends the lifetime of the range expression's own result, not of temporaries nested inside it. Each value->timestamp and error->message then reads freed storage. It may pass by luck or fail at random, and sanitizers would flag it.

I'll bind packets() once to a named local, received, before the first loop, with a comment that the events point into it, and use that same local for the later error loop. That keeps every pointer valid for the whole test and takes one consistent snapshot rather than one call for the values and another for each stuck item. Reusing one snapshot for the error check is fine, because both checks come after the stuck children are counted. I should still look at whether packets() is called this way anywhere else.